Several of the program's basic file, search and message routines misbehave in ways users can notice. When the disk fills up partway through saving or copying a file, the error comes back in English or not at all, and temporary files may be left behind. A copy replaces its target before anyone can check that it is sound. A link sitting where a file should go gets written through to wherever it points. A search with many wildcards over long text can take far too long to finish. Message boxes render markup found in company names instead of showing the text as typed. All of these should behave predictably.

Today writeFileAtomic hands the work to QSaveFile and, on failure, passes on its errorString(). That message is Qt's own English text, and QSaveFile gives me no way to learn the underlying errno, no way to pretend the disk runs out at a chosen byte count, and no point between "the temporary copy is complete" and "it replaces the target" where I can inspect it. It also probably follows a link at the target path and writes to the file it points to. A plain copy has the same gaps. So I'll write the file myself: open a temporary next to the target, write, fsync, rename, then fsync the folder so the rename reaches the disk. Doing it this way lets me read errno and turn it into Spanish text, and "No queda espacio en el disco" is the one I'll test.

The copy routine, safeCopyFile, takes an optional check that receives the path of the finished temporary copy and a place to put its reason. If the check refuses, the temporary file is removed, the reason becomes the error, and the old target stays untouched. The test reads the temporary file inside the check and expects the whole source, "nuevo", so the check has to run after the last byte is written and before the rename. Before writing anything, I'll run lstat on the target through isSymLink and refuse a link, with an error that mentions "enlace simbolico". The test makes a link in a second temporary folder and confirms that the file behind it still says "de fuera" and that the link is still a link.

To test a full disk without filling one, I'll add a process-wide write limit that can be switched off, setWriteLimitForTesting. Set below 64 KiB, it makes both a copy and an atomic write fail with the Spanish message. With a limit of zero, writing a new "nuevo.CFG" must fail and leave no such file. The old target must keep "antes". The folder listing, hidden files included, must match what it was before, because a temporary file left behind is exactly the leak I'm guarding against. Related code such as company compaction probably relies on these routines too, and the tests for it now expect file permissions kept and no TEMPDB leftovers, so its temporary-file naming still needs a look.

The LIKE matcher currently backtracks: every % tries every split of the text, so a pattern like %a%a…%b over a long run of 'a' grows combinatorially. I'll replace it with the two-pointer walk: remember the last % and the text position it matched from, and on a mismatch move just that one position forward. It is exposed as likeMatch in SqlLike.h so I can call it directly on a 200-byte run. Edge cases to keep working are _ after % ("%b_" on "abcbd"), a false start ("aab" against "%ab"), a trailing _ that has nothing left to match, an escaped % with '\\' as the escape character, and Spanish case folding applied at every comparison inside the search, not only at the start ("XÑXÑXÑZ" against "%ñ%ñz").

For message boxes, QtDialogs::message should set Qt::PlainText so that a company name read from a file is shown as typed, not rendered. The test finds the modal box with a QTimer that polls activeModalWidget, records its textFormat and text, and clicks No. It then expects MsgResult::No, PlainText, and the exact string with its tags intact.

The data rows in the number-format and LIKE tables get reflowed along the way. Their values do not change.